The linearity report summary says nothing about how each result file's run was made: which meter and where it was connected, how many steps, the settle time, how many readings per step and how far apart, or how the run ended. The run engine now leaves a JSON record beside each result file ("<name>.json" next to "<name>.txt"). The summary should read that record when it exists and give one line per file covering this. Files without a usable record should simply be skipped. Someone reading a pooled "all runs" report can then tell whether the runs are comparable.

Today the summary text is built from the LinearityReport and the fitted results only. It prints the code lists, the pooled line when the label is "all runs", and then the readings counts. Nothing ties a result back to its acquisition settings. The run engine now writes a record with "meter" (resource, identity), "parametersUsed" (steps, settleMs, readingsPerStep, readingIntervalMs) and "outcome" (with a summary string once the run ends). The report can draw on that record. I'll add a recordLines helper that ReportSummary::text calls just after the pooled line and before the readings line, using the same field() label style.

The record lives beside the result file and shares its complete base name. So I derive the path from QFileInfo's path and completeBaseName and add ".json". Several runs in a pooled report can come from the same file, so I keep a list of files already seen and emit one line per file, not one per run. I could call RunRecord::read, which the engine tests use. Reading the JSON directly here keeps the summary code free of a dependency on the run-side class, but that is a judgement call worth a second look.

Edge cases: no record file, an unreadable one, or one that isn't a JSON object. All of these are skipped quietly because the record is optional. I refuse anything over 1024*1024 bytes so a stray large file isn't slurped into memory. A record written at start but never finished still carries outcome status "running" and no summary, so the summary falls back to "no outcome recorded". The engine stores identity as null when the meter gave no reply, so an empty identity reads "(no identity)". Missing integers come out as 0 through toInteger.

A test should write a result file plus a record beside it and check that the summary carries the Record line with the meter identity, resource, the four parameters and the outcome summary. It should also check that a file without a record adds no line, and that two runs from one file give a single line. The readings line must stay unchanged.